When a counter or text message is cleared, or a counter reads a record that has no anchor, a plain anchored object it holds is wrongly cleared. It loses its name and value, even though it may be held elsewhere. Only anchors that hold objects of their own should be torn down. A plain anchor, such as a text message's icon, should just be let go with its state kept.

Today GELevel_ClearOwnedChild calls Clear on any child whose parent is the owner. That is needed to break the reference loop in a chain: a counter anchored on a counter anchored on a counter holds its children, and they hold it back. A bare counter used as an icon holds nothing, so there is no loop to break. Clearing it only wipes its name and value. The path and container Clear methods already apply a narrower rule, parent equals this plus IsContainer. I want one shared rule, so I'm adding GELevel_ClearsWithItsHolder: parent is the holder and GetObjectCount() is above zero. Counting held objects covers anchored counters as well as containers. I'm routing the owned-child clear and both Clear loops through it, and updating the header comment.

The test should hold an apple counter with a name, value 5 and visible at zero, in a counter and in a text message. It should drop the apple through Clear and, for the counter, through reading a record without an anchor. The apple must lose its parent, be back to a ref count of 1, and keep its name and value. The existing chain test must still pass.